Bulk transfers use per-thread scratch memory that outlives the library. After the library is unloaded, caller threads still hold that memory, so repeated load/unload cycles leak. Unloading should release everything, and a running stream should not keep allocating.

Today `RunBulk` is a free function in the anonymous namespace. It copies caller data through a `thread_local std::vector` named `staging`, so a bad caller buffer ends in ERROR_NOACCESS instead of a fault. That vector belongs to whichever application thread made the call. It lives until that thread exits, which can be long after the library is unloaded. Its destructor may then run against code that is no longer mapped. A leak check over many load/unload cycles would see memory grow.

I plan to make the buffers the host's. `SimHost` gets a mutex-guarded pool, and `RunBulk` becomes a member so it can reach that pool. A small lease object takes a buffer and gives it back in its destructor. That covers every early `Fail` return. When the pool is empty, `Take` hands out an empty vector, which is then resized to `length`. Concurrent transfers each get their own buffer. Returned buffers keep their grown size until the host is destroyed.

Keeping one buffer per thread would not help, since the thread is exactly the ownership that is wrong here. A test should run bulk transfers from several threads across repeated load/unload cycles and check that thread, handle and memory counts stay flat. It should also check that a long stream allocates nothing once it has warmed up.